When an entry's values do not all fit into the free heap together, the combo box refuses them all and keeps its old items. That holds even when the values would each fit by themselves. A smaller heap can therefore show more than a larger one. Over "Old", {"Small", 3,000 x, "Large"} shows Small and Large on a tight heap, keeps only "Old" on a somewhat larger one, and shows all three above that. More room should never show fewer values. When the values don't fit together, the longest should be left out and the rest shown, with the usual one-line message.

Today `CGUIComboBox::WeighItems` ends in three ways once the longest value has been weighed quietly. If all items plus one more for the making fit, it returns ITEMS_FIT. Otherwise it asks whether two items of the longest size fit. If they do, it returns ITEMS_REFUSED, and the combo box keeps its items. If they don't, it returns LONGEST_REFUSED, which leads `SetValue` into its path for leaving values out, with the limit starting at 1ull << 32.

That split causes the non-monotonic behaviour. On a small heap the 3,000-character item does not fit by itself, so it is left out alone and Small and Large are shown. On a larger heap the long item fits by itself but not weighed with the others. That lands on ITEMS_REFUSED, and all three are refused while "Old" stays. Only higher up do all three fit. Every value is weighed as the longest, so the list as a whole is judged by its worst member. Refusing everything throws away values that would have fit once that member was gone.

The smallest fix is to drop the middle outcome. When the items plus one do not fit, `WeighItems` returns LONGEST_REFUSED whether or not two of them would fit. `SetValue` then does what it already does for a value that does not fit by itself: it leaves values out, longest first, until the others fit together. It also reports the first one left out and the count of the rest. I considered keeping ITEMS_REFUSED and adding a retry loop, but the LONGEST_REFUSED path already lowers the limit and reweighs, so routing to it is simpler. The comment there becomes "left out, longest first, until the others fit together". I still need to check whether ITEMS_REFUSED is returned or handled anywhere else, so that no dead branch is left behind.

Some edge cases need care. The values that are left out are those at least as long as the limit. Values with tied lengths therefore go out together, and the list holds exactly the values shorter than the limit, in their original order. If not even the shortest fits, nothing is left and the combo box stays as it was with its single refusal line. That is what the "one byte less" case falls back to. A heap below the reserve still refuses any values outright, as before. A header with no input field still has nowhere to show them.

The existing test `ValuesAreWeighedAgainstTheFreeHeap` has to change. The "one byte less" case and the case of 8,000 values in 1 MB used to expect a refusal with "Old" kept. They now expect values left out. For the tests I'll add two helpers. `LimitFor` sorts the length bounds and takes the one at the held count, or ~0u when the list holds all. `ValuesShorterThan` lists the values below a limit in order. The expectation checks that the list holds fewer values than the entry and exactly the values shorter than that limit. It also checks the one-line error, naming the text length of the first value left out, its index, and "and N more are" or "is", then "which holds the other K". When nothing is set, the check falls back to the refused expectation. The comment over that test is rewritten to say this.

A new test, `MoreRoomNeverShowsFewerValues`, pins down monotonicity. For {"Small", 3000, "Large"} and for {"900", "Small", "400", "Large"}, it first measures the peak heap use of a full fill with measure recording off, since recording would itself eat the walked heap. It then walks free heaps in steps of a 32nd of that peak, starting one step below `CGUITextIntake::HEAP_RESERVE`, up to the reserve plus the count-plus-one peaks. At each step the list must hold exactly the shortest values for its size, never fewer than at the step before, and it must reach all of them by the end.